When several users connect within the same tick, the alert sound plays once per arrival. Each sound cuts off the one before it, and on a computer without sound a crowd queues up one beep per user. The arrivals of one tick should give exactly one alert, just as they already give one notification.

Right now TMainForm::PlayAlertSound calls sound_->PlayAlertSound with the application's settings every time it is invoked while app_ is set. It is probably called once per new connection, so a tick with four arrivals plays four sounds. Notifications are already gathered per tick in arrivals_, but the sound is not. The fix is to coalesce. I keep a soundPending_ flag and, on the first call, post a zero-delay QTimer::singleShot that clears the flag and plays once, provided app_ is still there. Any later call in the same tick returns early. Deferring to the event loop lets the whole tick finish first without threading a "tick over" signal through the app. The header needs the flag and an accessor, Sound(), that returns the AlertSound.

The test needs that accessor so it can replace the beep with a counter through SetBeep. It sets Siren true, Standard false and an empty SoundFile, which should make every alert a beep, though that mapping still needs a check in AlertSound. Four connections in one tick must give one beep. A later single arrival must give a second beep, which proves the flag resets. The test is renamed to cover both the notification and the sound.